The fake clock keeps its per-thread sleep totals in storage owned by each thread, not by the clock. Every FakeClock a thread sleeps on leaves an entry in that thread's table, and the entry stays after the clock is destroyed. Long test runs that make many clocks on long-lived threads keep piling up stale entries. I want each clock to own its own sleep record and free it when the clock goes away. SleptByThisThreadMs must behave exactly as it does now: it reports what the calling thread slept on this clock, and a fresh clock starts at zero.

Today each FakeClock takes a unique id_ from a global counter. SleepMs adds the milliseconds to a thread_local unordered_map keyed by that id, and SleptByThisThreadMs looks the id up in the calling thread's map. The id exists only so that a new clock built at a dead clock's address does not inherit its totals. The cost is that the data lives with the thread. Nothing ever erases an entry, so every clock a thread has slept on stays in that thread's map for the thread's lifetime.

I want to turn the ownership around. The clock holds a map from thread to milliseconds, and the map dies with the clock. That makes id_ and the global counter unnecessary. I can't key by std::thread::id, because a finished thread's id can be handed to a thread created later, and the new thread would then see the old thread's total. Instead I give each thread a serial from a static atomic counter, cached in a thread_local plain integer. That per-thread value is trivially destructible and never grows. Several threads can now write the same map, so it needs a mutex. The mutex has to be mutable because SleptByThisThreadMs is const. I hold the lock only for the map update, not for the now_ advance or the yield.

One leftover is that a thread that exits keeps its entry in a live clock's map until the clock is destroyed. That growth is bounded by the clock's lifetime, so I accept it. The header gains the mutex and a std::map member and loses id_. That changes the exported class's layout, so every dependent has to rebuild. Tests should cover three things: two threads sleeping on one clock each read only their own total; a clock recreated in the same storage reads zero; and a thread started after another has ended reads zero.